When focus follows the pointer, any stacking change that arrives within a fixed window after one of our restacks counts as ours. A late restack gets missed. A change by someone else is wrongly taken as ours. What counts should be whether the stacking change actually shows the order we asked for, however late it comes, so that focus under a resting pointer is judged correctly.

Today the windowsRestacked hook takes no arguments. So StillPointerFocus::restacked only records the time, and stackingChanged(now()) accepts any stacking change within kRestackAnswer of it. The cause is that the focus logic never learns what we asked for, only when we asked. The natural alternative of tuning the timeout cannot separate a slow window manager from another client's restack. So I'm passing the asked orders through instead. LayoutApplier collects StackingAsk pairs from keepParkedWindowsUnder and keepParkedBesideRaised and hands them to the hook. In StripController the hook forwards them to restacked(now(), asks).

In stackingChanged I'll read the platform's current stackingOrder() and pass it along. I'll only bother when followsPointer() holds and awaitsRestack() says an ask is still pending, which avoids reading the order on every change. Edge cases: an ask repeated or reversed should replace the older one. A window that has dropped out of the list drops its ask. Tests should pin that a late change showing the asked order counts, a change showing none does not, and an order already seen carried out is not counted again.